A table filled from data can grow its row and column counts, and nothing today says whether those counts keep each element's object count within the per-element limit. The data-filling path needs a single size-independent check so it can refuse a table that would exceed the limit before building it.

FormesLignes and its neighbours check the table's geometry while they build shapes, and the object limit is probably enforced there as well. A table filled from data knows its counts (nL, nC, title, gutters) before it knows any sizes, so it needs a yes/no answer from the counts alone. I am adding a free function declared in the header next to AncresCases. It applies the existing Objets helper three ways. The row separators are nL − 1, doubled when gL > 0, and multiplied by nC when gC is nonzero. The column separators are nC − 1, doubled when gC > 0, and multiplied by the non-title row count when gL is nonzero. The cells are the non-title rows times nC.

Reusing Objets keeps the arithmetic identical to whatever the builders already use. The rows term uses int64_t so that nL − 1 cannot wrap. I still need to check that Objets handles a zero or negative first argument, since nL can be 1 or nC can be 0. A test should cover tables just under and just over kMaxObjetsParElement for each of the three terms, with and without a title and gutters.